Every manager class repeats the same open/check-eof/read/next/close cursor loop by hand. Some copies close the cursor and some don't, and a throw mid-read skips the close. I want reading one record or all rows to live in one place, so the employee queries behave the same as the others.

Today getFirstEmployee opens the control, loads one employee if it is not at eof, closes it and returns the optional. getEmployeesByTeamId walks the cursor with eof and next, pushes each loadEmployee result into the list, and closes at the end. In both, if loadEmployee throws, close is never reached. The same pattern appears in the menu, table, rights, eat, sys-attrib and reserve managers. Several of those never call close at all, so cleanup depends on which copy you look at.

I'm moving both shapes onto TDatabaseCtrl as readFirst and readAll, each taking a row reader. Reading and cleanup are then decided once, and I still need to confirm they close the cursor even when the reader throws. I'm doing this instead of adding another file-local helper like firstTable, because that only removes duplication inside one file. loadEmployee is a member here, so I wrap it in a lambda capturing this, where free readers can be passed directly. The try/catch and failure messages stay as they are. A test should cover these cases:
- an empty result gives nullopt or an empty list;
- only the first row is returned when several match;
- team order by user_name is kept;
- a throwing read still shows the message.